Running setup with a configuration file that does not exist yet (for example `--config new.cfg` on a first run) fails right away, because the engine insists on reading every given file. Setup mode should instead start from defaults and write its saved settings into that file. That way a new configuration can be made in one step.

Today vexmira_main adds the -k lines and then calls read_config_file on every entry in config_files, returning 2 if any read fails. A path that does not exist yet therefore ends the program before setup mode can run. That is true even though config_write_path is later set to config_files.front(), the very file setup would save into. The fallback for the default vexmira.cfg already checks plat::file_exists before reading. An explicit --config path gets no such check.

I'll skip a missing file only when setup_mode is set. Outside setup, a missing config probably means a typo and should still fail. A file that exists but fails to read should still return 2 in both modes. Skipping any path that fails to read would hide real errors. A test should run headless setup with a fresh --config new.cfg, save, and check that the file appears containing resolution=.